While an update downloads, every progress report posts all the progress figures to the update window: the speed, the percentage or received-size label, the total-size label, and the bar. Most reads change only the speed, yet each post can wake the window thread, so the window gets far more work than the visible state needs. This probably slows the download. Only values that actually differ from what the window was last given should be sent, and the first report should still fill in everything. What the user sees must not change.

Right now ShowDownloadProgress works out the speed text and, when the length is known, the bar position plus the percent and total-size labels. It posts all of them on every call through program.ui.PostText and PostProgress. When the total is not positive it posts a received-MB label and an empty size label, then returns without touching the bar. The total size is constant and the percentage moves slowly, so most of those posts repeat the previous value. The comment I'm adding says the real cost: every post may wake the window thread. A benchmark with a coalescing window that compares against curl is meant to show the effect.

I'll record what was last given on the update state, in a ShownProgress struct inside UpdateState. It holds the speed, percent and size strings, the bar int, and an `any` flag for "nothing given yet". Only the update worker touches it, so it needs no lock. A small lambda compares each new text with the stored one and posts only when it differs or this is the first report. The bar gets the same check on its integer value. On the first call everything goes out regardless, because the default empty size string would otherwise suppress the unknown-length "" post and the default bar of 0 would suppress an initial 0. I'm keeping the comparison in the caller instead of making the window deduplicate: posting is what wakes the thread, so skipping it at the source is the point. I'm also computing the size label from the double `size` rather than `total`; the number comes out the same.

One edge case: shownProgress persists on UpdateState, so if a second download can happen in the same run, `any` probably needs resetting before it starts. That still needs a check. Tests should confirm that the first call posts every control, that a repeated identical report posts nothing, that a report where only the speed changes posts only the speed, and that the bar is posted only when its truncated value moves.